The Win32 desktop backend names one of its operations MessageBox. That collides with the Windows header macro, so the file has to undefine the macro after including windows.h, which is fragile and can break other includes. The key-state query also hands raw Win32 key codes and short values to callers who only want to know whether Shift is held. Wanted: names that don't clash with Windows macros, and a Shift check that doesn't leak Win32 details.

Right now Win32Desktop::MessageBox only compiles because the file undefines MessageBox right after including windows.h. The macro still exists in any other translation unit that sees windows.h before the Desktop interface. There it probably rewrites the declaration to MessageBoxW and breaks things depending on include order. Renaming the operation to MsgBox removes the clash outright, so the #undef and its comment can go. Inside the method the explicit MessageBoxW call stays as it is. The alternative is to keep the name and scatter more #undefs, which just spreads the hack. KeyState(int) returns GetKeyState's std::int16_t and leaves callers to pass VK_SHIFT and test the sign bit. IsShiftDown does exactly that inside the backend and returns a bool: pressed means a negative value.

The abstract Desktop interface, any other backends, fakes used in tests, and every caller of MessageBox or KeyState all need the same renames. I still need to check the Qt side and the handlers. A test through a fake desktop should confirm that callers reach MsgBox with the same prompt, icon, buttons and title, and that a Shift-dependent path reacts to IsShiftDown being true or false. On Windows, the file should build cleanly after other headers have pulled in windows.h.